The pyramid test compares the engine's resampled image and levels against a Python reference, but the reference has to rebuild the Lanczos weights and the chosen pyramid level on its own. As a result it cannot tell whether the engine's own table or its log2 approximation has drifted from their definitions. The test should hand the engine's actual weights and level to the checker, so each one is checked against its definition within a stated rounding.

Right now the test in PyrTest runs ScalePyrNicely_TargetAlways4 from 700×530 down to 88×66 with bias 0.5. It writes the source levels and the resampled result, then writes pyramid_check.json, which gives only the file names, formats, sizes and the bias. The Python script then works out both the filter weights and the level itself. If the engine's gaussianPyrTable2048 or log2approximation were slightly off, the test would either blur the cause into a vague image mismatch or fail to catch it. I want each ingredient checked on its own. So I will dump storage->gaussianPyrTable2048 raw to lanczos2048.bin, taking its size from sizeof so it follows the table's declared length. I will also compute the level the engine uses, log2approximation(700/88) − 0.5, using width even though the height ratio, 530/66, is slightly larger, and put it in the JSON as "level".

The level has to survive its trip as text, so I print it with setprecision(9), which is enough to round-trip a float. That needs <iomanip>, and log2approximation needs Filter/pyr_kernels.h. pyramid_check.py must also change. It should read the table and compare it to a windowed sinc within a tolerance, compare "level" to the true log2 minus the bias, and then probably use those values in the resampling comparison.